In isStrictUtf8, the lead-byte classification packs each branch's three assignments onto one long line. This is hard to read, breaks the file's usual brace-on-its-own-line style, and makes diffs noisy when a branch changes. The branches should be laid out like the rest of the code, with behaviour unchanged.

Right now isStrictUtf8 sorts the lead byte into three ranges: 0xc2–0xdf, 0xe0–0xef, and 0xf0–0xf4. Each range sets extra, lowest and code (the lead masked with 0x1f, 0x0f or 0x07). Any other lead byte makes it return false. Each branch is written as a single-line block holding all three assignments. That is compact, but it departs from the brace style used elsewhere in the function and crowds the conditions against the bodies. I am only reformatting: each branch gets its braces on their own lines and one assignment per line.

I am keeping the if/else-if chain and not switching to a lookup table or a switch. Either would change the structure for no gain. The ranges, masks, minimums and the final else returning false all stay exactly as they are. Nothing else needs to change. Existing tests for overlong, out-of-range and truncated sequences should pass untouched, and that is all this change needs to confirm.